Row whitening switches on too late on fast motion. Today the whitened rows start only once the estimate explains the full half-second residual window. Heavy payloads on brisk motion converge at about 0.6 s of data, so nearly all of their rows are absorbed unweighted. The centre-of-mass and inertia deviations then end up 2.0–3.6 times the Cramér-Rao bound. Whitening should begin as soon as the most recent samples are explained, well within the first half second. This should recover most of the lost efficiency while the reported deviations stay honest.

At present, `inversePowerIteration` decides `readyToWeight` from `rowWeightingEnabled`, `!weighting`, `explainsRecentSamples()` and `inertiaIsUsable(kUsableInertiaDeviation)`. The same `explainsRecentSamples()` also gates the release of the held-out inertia. That helper reads the single `residualWindow`, which spans `kResidualWindow` = 0.5 s and must be full with a mean normalised residual at or below `kWeightingResidual`. So the earliest whitening can start is once half a second of samples is in. On motion that converges at 0.6 s, the whitened part of the run is a sliver, and the unweighted rows cost the centre of mass and the inertia a large share of their information.

I don't want to simply shrink `kResidualWindow`. Its comment ties it to the convergence check and to the inertia release, and both should keep asking for the full half second. An estimate that is wild in the first samples can make the inertia deviations look small. So I keep that window and add a second `ResidualWindow` over a new `kWeightingWindow` of 0.15 s. It gets fed the same residuals and is used only for the switch to whitened rows and the renewals of their reference estimate. `explainsRecentSamples` takes the window as a parameter. The inertia-release branch passes `residualWindow`, and `readyToWeight` passes `weightingWindow`. The inertia-deviation bound of a tenth still guards against whitening from a bad estimate.

Other changes go with it. `initialize` has to clear the new window alongside the old one. Wherever residuals are pushed into `residualWindow`, the new window needs the same pushes; I still have to find those spots. The renewal logic probably calls the helper too, so it should move to the short window. The comment in the weighting block mentions "the last half second", and the one on `setRowWeighting` names no window; both need updating.

A test should run a brisk motion of several seconds at 500 Hz and record when `whitensRows()` first turns true. That time must be at least `kWeightingWindow`, since the window has to fill first. It must also be below `kResidualWindow`, which proves the earlier switch. Finally, every inertia entry should stay within four reported standard deviations of the truth, so the earlier whitening doesn't buy overconfident deviations.